In the form of the movie that draws vector text over an image of the rest of the page, text that the PDF paints something over still shows on top. A fill, stroke, image or shading drawn after a label hides it in the PDF, but the movie shows the label through it. Charts that paint over their own labels look wrong because of this. Such glyphs should keep their place in the paint order, so that they are covered as in the PDF. The glyphs that nothing covers should stay sharp vector text. Pages where finding the covered glyphs would cost too much work should still convert.

Right now the page's drawing keeps each run of vector text as a `TextRun` with its font, colour, transform and placed glyphs. `renderWithoutText` draws everything else into the background image. The movie then puts every glyph above that image, so paint that comes later in the PDF's order can never cover text. Also, each font's glyphs are stored as `swf::ShapeEdges` that are already fixed at 20480 units per em. That gives me no outline bounds to test for overlap, and it locks the movie's precision before it knows the sizes the page draws the font at.

The fix I have in mind has two parts. First, the drawing has to say which glyphs later paint hides. Second, the render has to put exactly those glyphs back into the background, where the raster keeps them in their correct order. For the second part, the glyphs need an identity that stays the same when MuPDF runs the display list again. A pointer into our own vectors would not do. So each `PlacedGlyph` gets an `index` counted over its MuPDF text's spans, and each `TextRun` gets the `source` text pointer. Together these form a `GlyphKey` that `renderWithoutText` can take as a `keep` set. The set defaults to empty, so current callers keep their behaviour. I prefer this to cutting the covered glyphs out of the vector layer and drawing them as separate shapes: the rasterizer already honours the PDF's order, clipping and blending.

Coverage needs geometry. I will store each font glyph as an `swf::Path` in ems (y downwards, cubics kept as they are), together with a `Box` of bounds per outline. The movie side can then pick units per em and convert the outlines itself. Some paint has no `Item` of its own: shades, image masks, and text kept as an image. That paint goes into `otherPaint`, each entry with the count of items drawn before it and a page-space `Box`, so it can cover glyphs too. `Box` starts empty (x1 below x0), and `meets` is false when either box is empty, so a glyph with no outline never counts as covered.

The coverage pass gets its own new header. Fills count only where their fill rule encloses part of the glyph's box, so a ring's hole covers nothing. Strokes count where their segments reach once widened. Text over text is ignored, because neighbouring glyphs touch each other's bounds. The work is capped by an edge-test budget, and over the cap the pass returns nothing, which presumably means the page falls back to the image form. The movie's `addText` must skip the covered keys, and also slots that the movie's font lacks.

Tests should pin down several cases: a glyph under a later opaque rectangle is reported and kept in the render; the same rectangle drawn before the text is not reported; a glyph inside a ring's hole stays vector; two overlapping text runs do not cover each other; and a page over the test budget yields no result.